The patch tool's report of changed programs prints two neighbouring numbers as a list ("005, 006"). Any run of consecutive program numbers, even a run of two, should read as a range ("005..006"). The bank-dump tests should also stop depending on random records that no real instrument dump could contain, since such records break round-trip comparisons.

The test helper bankDump fills a bank message by packing oddRecord output straight into each program slot. oddRecord can produce a filter amount above 31. Packing clamps that to the odd value 63, which reads back as 31, so the packed bytes do not survive an unpack/pack round trip. Any test that converts such a dump and compares bytes, or counts which programs changed, can report differences the instrument would never produce. I don't want to narrow oddRecord, because its wide values still exercise the packer elsewhere. Instead I have bankDump normalise each slot: pack the odd record, unpack it into a fresh makeInitRecord with unpackProgramFields, and pack it again. That gives exactly the bytes the instrument would write, and it needs progBank.h included for those helpers. A comment in the helper records why the extra pass exists.

The Selection test expects numberRanges(res.changed) to give "005, 006" for two adjacent programs. The range formatting itself lives in other code that probably needs adjusting so that any run of at least two consecutive numbers collapses to "first..last". This test should pin down the two-element case as "005..006". I'll also check that isolated numbers still print with comma separators and that the selection error text ("exactly 40 sounds") stays as it is.